The staggered two-filter block routine for the five-section elliptic half-band cascade handles the first and last few samples of each block with a different code path from the pipelined middle: it runs single sections serially through a separate biquad-pair helper. Edge samples therefore go through different arithmetic than the rest of the block, and the routine keeps a dependency on that helper plus some fiddly in-flight bookkeeping. I want every sample, including the ramp-in and ramp-out, computed by the same lane-packed section code, with identical output and filter state as before.

Right now processBlockStaggered works in three phases. On the way in, runSection uses a BiquadPair to advance each section k alone over samples 0 to lead - 1 - k, in place. It then loads sections 0–1 and 2–3 into Double4 SectionLanes and section 4 into a Double2 SectionLanes. It rebuilds the in-flight outputs firstOut and middleOut from the samples those serial runs left behind and runs the pipelined loop, where each step feeds section 0 a fresh sample and each later section the previous step's output of the one before. On the way out it stores the states, writes the still-in-flight outputs back into the sample buffer, and calls runSection again so that sections 1 onward catch up to the end.

The problem is that the ramp samples go through BiquadPair::process, while the middle goes through SectionLanes::process. Those are separate implementations. Even if they compute the same recurrence, nothing makes them round identically. It would also be easy for one to change without the other. The hand-packing of samples into firstOut and middleOut, and the matching unpacking at the end, is hard to check by eye.

My plan is to run the ramps through the pipeline itself. I'll put the three SectionLanes and the two in-flight outputs into a Pipeline struct. Its step does exactly what the loop body does now. A second entry, stepSome, takes the range of sections from to to, inclusive, that have a real input at this step. It runs a full step, then restores s1 and s2 for every lane whose section index lies outside that range. The per-lane section numbers are laid out as {0,0,1,1}, {2,2,3,3} and {4,4}, compared as doubles, and blended with the vector conditional. Idle sections still produce outputs, but those outputs are garbage. That doesn't matter as long as they only reach sections that are also idle on the next step. On the way in, at step t the sections 0 to t are busy, and an idle section k > t feeds k + 1, which is also idle. On the way out, at step t the sections t - count + 1 through sectionCount - 1 are busy. An idle section's output goes to a section that is below the next step's lower bound, so it is idle too. The final states are stored only after the way out, which keeps them consistent.

I prefer this to the alternative of keeping serial runSection ramps written with the same lane arithmetic. That would still need the in-flight reconstruction, and it would duplicate the section math. The blend costs a copy of the state and a few selects on only lead steps at each end of a block, which is negligible. With the change, BiquadPair is no longer needed here, so its include goes away.

For edge cases, the new way in still reads samples[0] to samples[lead - 1], and the way out still writes samples[count - lead] to samples[count - 1]. That means the routine still assumes count is at least lead, as before. The callers' guarantee of that still needs a look. I'm also relying on stepSome with an input of zero on the way out. The zero reaches only section 0, which is idle there, so its state is restored.

A test should check, bit for bit, that the staggered output for both filters matches running each filter's five sections serially per sample. It should cover several block lengths, including count equal to lead and lengths just above it. It should also process consecutive blocks, to confirm that the stored s1 and s2 states carry over so that splitting a signal into blocks doesn't change the result.